Today the evaluator's report can only be had as finished text from a callable. Callers who need the verdict itself have to parse that text or catch failures on their own. Examples are the section viewer, the test-set checker and the results file. The verdict should be a value that callers can ask about, such as whether it passed and which check failed, and it should still turn into the same report text.

Right now reportOf takes a lambda, runs it, and formats the result as report text. The success form begins "OK" and is followed by results. The other forms are a failed check, an assertion, or an unexpected error. Code elsewhere works around this. The section viewer catches EAssertion a second time and tests wholeReport.starts_with("OK\n"). testSetFailure passes in a ReportVerdict out-parameter. I'm splitting it in two. outcomeOf runs the callable and records what happened as an EvaluationOutcome. reportOf formats that outcome. This beats adding more out-parameters because the outcome can be stored, examined with passed() or failure, and formatted later.

In this test helper the lambda just gets wrapped in outcomeOf, and the header driver/report.h has to be included. The report text must stay exactly the same byte for byte. The existing Report tests should keep pinning that down: the unexpected-error form, the assertion form with its line, and negative numbers in the success form.